The NTFS unformat copy carries its own code for writing one recovered stream to disk, and several places each repeat the same loop for cutting a name or path at a byte limit without splitting a UTF-8 character. Keeping copies in step is error-prone: a fix to one copy silently misses the others. Each of these jobs should have one implementation that every caller shares, so copying a stream or cutting a name behaves the same everywhere. Recovered files and their names must come out exactly as they do today.

Today `within_limit` cuts a name longer than `NAME_MAX_BYTES` by hand: it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`). The FAT recycle-bin `set_path` has the same loop against `PATH_ROOM - 1`, and the output-naming code has a private `utf8_cut` that does the identical thing. This file also has its own `write_stream` with a `fail_output` helper. That `write_stream` writes resident data straight out, skips streams with no runlist or an empty first run, and otherwise uses `copy_run_list`. It warns when `list_bytes` falls short of `data_size`, removes the partial file on any failure, and sets the file date after a clean close.

The cause is plain duplication. I want `utf8_cut` to live where all three callers can reach it. The output-naming code is about to include `engine/fs/dir.h`, so that header is probably where it goes. `within_limit` then becomes a single `resize(utf8_cut(text, NAME_MAX_BYTES))`. I could keep the local loops and simply fix them in step, but that is the failure mode I am trying to remove. For stream writing, I will drop this file's private `write_stream` and `fail_output` in favour of one shared `write_stream`. It probably already serves the other NTFS recovery path. It needs a way to say which checks apply, so the unformat caller asks for the run-list variant. I still need to confirm that the shared version in that mode keeps everything this copy did: the resident branch, the skip on a missing or empty runlist, cleanup and a noted reason on read, write and close failures, the truncation warning, and the date.

On edge cases, `utf8_cut` returns `s.size()` when the length is at or beyond the size. A name of exactly `NAME_MAX_BYTES` therefore stays untouched, as it did under the old `>` test, and a longer one is cut exactly as before. A string made only of continuation bytes from the limit down ends up empty, which is also unchanged. In `set_path`, the result never exceeds `PATH_ROOM - 1`, so the terminator still fits.

Beyond this file, the private copy has to go from the output-naming code, `set_path` has to use the shared helper, and the shared `write_stream` needs a declaration visible here with the check parameter. The call in `ntfs_copy_selected_unformat` keeps its `stream != nullptr` guard and only gains the extra argument.

Tests should pin down the UTF-8 cut at its boundaries: a name just under, at and over the limit, and a multibyte character straddling the limit, which must be dropped whole. For the unformat copy, they should cover a resident stream, a stream with no runlist or an empty one (no file, counted as success), a failed write that leaves no partial file behind, and a short run list that still produces the file with the warning logged.